The booklet printer assumes the whole book folds as one booklet, which is impractical for thick books. Users want `--sheets-per-signature` to split a book into several booklets, and a hint when a single booklet would be too thick to fold flat. They also want to read the book from standard input with `-`. If the book file changes on disk while it is printing, the booklet should be abandoned instead of mixing old and new pages. Ctrl-C should stop the run promptly even while the print scheduler is stalled.

Today the booklet runner installs its own handlers for SIGTERM, SIGINT and SIGHUP through a local StopOnSignals guard. The guard records the signal in a file-local stopSignal. The progress callback passed to printBooklet returns false once that flag is set. When the guard goes out of scope it restores the default handlers and re-raises the signal. That only covers the gap between sheet sides in this one file. The CUPS queue code also has to notice a stop request while a write or read is held up, so the flag must be reachable from there. The print queue now polls textfile::stopRequested(). I will drop the local guard and ask that shared function too, so both places see the same request. One thing still needs a look: the shared stop request should still end the program the way the signal would have, since the old destructor did that by re-raising.

The book's pages are read from disk as they print. If the file is edited mid-run, the booklet could join two versions of the text. Inside the same callback I record book.changedOnDisk() and return false when it is set. Afterwards I report that the file "changed while it was printed; the booklet was abandoned". That message takes the place of the printer's error string, so the user sees the real cause rather than a generic failure. printBooklet now calls the callback once more with done equal to total, just before EndDoc, because handing the document over cannot be undone. That last call means a change during the final side is still caught. It also means Progress::at must ignore done >= total, or it would print a pointless line at the very end.

For signatures, sheetSideOrder gains a sheetsPerSignature argument, which I pass from book.sheetsPerSignature(). The book is given that value when it is loaded, from the request. A value of 0 keeps the old single-booklet order.

I also want to warn about thickness without changing the output. adviseOnThickness asks booklet::signatureOf for the signature that starts at page 1 and divides its page count by kPagesPerSheet. Above 20 sheets it suggests --sheets-per-signature 5. Using the first signature, not the whole book, means that once the user has chosen signatures the advice only fires if a signature is still too thick. Probably the first signature is never smaller than the later ones, but that is worth checking in signatureOf. The advice goes to standard error only, so a PDF or print job is still produced as asked.

Standard input comes in as the kStandardStream name "-". loadRequestedBook now takes a SpooledInput, and that object has to outlive the Book, because the book reads pages from the spooled file while printing. So I declare it before the Book in runBookletRequest. The title should read "standard input" rather than QFileInfo's file name of "-". The PDF sink may now have a notice to pass on, which I print when it is non-empty. Probably this is for writing to standard output, but I'll confirm what PdfFileSink sets.

Tests should check the following. sheetSideOrder with a signature size matches the concatenated per-signature ranges, with fronts, backs and reversal applied across the whole stack, and 0 still gives 1 … T/2. A callback returning false on the final done == total call kills the document. The thickness hint appears just above 20 sheets and not at 20. A file touched mid-print yields the abandon message and a nonzero exit.